Ending several running entries at once, from the tray's "stop" on more than one task or from "end all" in the list of running entries, does not work like stopping a single one. Each entry simply gets its end, even across a meeting planned ahead that began while it ran, so two stopped entries can cover the same time. The list dialog also ends them one write at a time. A failure part way leaves some ended and some not, and the undo takes several steps. I want one write and one undo step for all of them. Each entry should give way to the finished meetings it ran into, but never to another entry stopped with it. An entry that already ended or was deleted meanwhile is left as it is.

Today `endRunningEntry` does everything inside one open write. It reads the live running row, asks `FinishedEntriesStartedWithinSql` for the finished entries that began within its span, and computes the pieces with `TimeEntryOverlap::RunningPieces`. It then rewrites the row as the first piece and inserts the others as new rows. `StopTimeEntry` and the running-entry cleanup in `saveEntryRows` both call it. The tray's multi-stop does not use it. It runs a raw `update Taches set Fin=...` for each id, so it never gives way. The list dialog calls `StopTimeEntry` with `EndAsIs` once for each entry, and each call is its own write.

I can't just loop `endRunningEntry` with give-way inside one write. Once the first entry is stopped it becomes a finished row. If it started at or after the second entry's start, the second entry's query finds it and gives way to it. Entries run side by side by choice would then carve each other up, depending on the order of the ids. The fix is to read first and write after. I'll split the function into a read-only `planStop`, which returns the running row and its pieces in a `PlannedStop`, and a `writeStop` that stores one plan. The new `CBdD::StopTimeEntries` plans every id before it writes any. Every entry in the set is still running when the plans are made, so none can appear among another's finished entries.

The batch must tell two cases apart: "this one no longer runs" should be skipped, and "the file could not be read" should fail. The current code folds both into `!t.hasRows()` returning false. So `planStop` gets a `failed` out-parameter. It sets the flag when a query returns null, either the row read or the give-way query. It returns false without the flag when there are zero rows or when `end` lies before the start. `StopTimeEntries` skips the quiet falses, drops out at the first real failure, writes nothing if any plan failed, and then passes the result to `EndWrite`. An empty `ids` returns true at once. The single-entry `StopTimeEntry` keeps its behaviour: it fails on either kind of false. `saveEntryRows` keeps using give-way through the two calls.

One edge case needs care. Suppose an entry in the set was ended meanwhile by the other program. It is now finished, so another entry in the set that started before it will give way to it. That is consistent: its time already counted on its own. What the header has to promise is "never to another still running", not "never to another of ids".

Other places follow from this. `CTrayDatabase::StopTasks` reduces to `CanWrite() && m_db.StopTimeEntries(ids, end)`, and its header comment has to change. The old comment said it fails when one entry no longer runs. Now that entry keeps its end and the others stop. The dialog's `EndIfRunning` goes away. `EndEntry` and `EndAll` both call a new `EndEntries(ids)`, which does one write under a wait cursor and then accepts or reports the failure. The dialog header needs `<vector>`.

The tests should pin down the following. A refused write during "end all" ends nothing, and the list still shows all three cards. A later click on one card ends that entry alone. Dropping the refusing trigger and pressing "end all" again ends the rest, and the first keeps its end. Three entries running together through a meeting at 9:15–9:30 each split around the meeting but not around each other, and one undo puts all of them back to running. In the "ended meanwhile" test the second entry is ended at 8:40 before the others are stopped. The first then splits at 8:30 and 8:40 around it. The fixture's starting times need fixing too: the 60-minute case now becomes 9:00 instead of an invalid minute.